The device simulator's test-support types and helpers, such as the pty simulator, the fault actions, the simulator config and the chip and font metadata builders, sit directly in the test code's scope and mix with the application's own names. I want them grouped under their own `sim` namespace, so a reader can tell at a glance which names belong to the simulator and which to the real code. Leaving them loose also invites clashes as the application grows. Every test that uses these helpers has to keep compiling and behave exactly as it does today.

The pty tests here build a `PtySimulator` on a `ManualEventLoop`, open it, and reach through `simulator().faults().add(...)` to inject faults. They use `FaultAction::HangUpAfter` and `FaultAction::HangUpBefore` without any qualifier. The connection, chip-list and storage tests do the same with `FaultAction::Drop`, `SimulatorConfig`, `makeStoredChip`, `makeChipUploadMetadata` and `makeFontMetadataBlock`. Those names read like production code even though they exist only to stand in for the device. Protocol names such as `cmdSerialNumber`, `SerialPacket` and `respChipCount` belong to the real link code and stay unqualified.

The fix is to declare the simulator's types and helpers inside a `sim` namespace and have every caller name them with the `sim::` prefix. That means `sim::PtySimulator`, `sim::FaultAction` and `sim::makeStoredChip`. I could drop a `using namespace sim;` at the top of each test file and keep the edits small. That would hide the boundary again, and the boundary is the whole point, so I qualify each use explicitly. Brace-initialised fault entries like `{cmdSerialNumber, 1, sim::FaultAction::HangUpBefore, 0}` still work because only the enum needs its prefix. The aggregate's type is deduced from the `add` parameter.

Some calls get longer than the formatter's line limit once the prefix is there. Examples are the `faults().add` call with `std::nullopt` and several `storeChip(sim::makeStoredChip(...), 128)` calls. These get rewrapped across lines, and nothing else about them changes. The simulator accessors on the object, `simulator()`, `memory()`, `config()` and `slavePath()`, need no change because they are reached through an instance.

Other code has to change along with this. The simulator headers and sources need the namespace wrapper, and any fixture helper such as `addFault` has to take `sim::FaultAction` in its signature. `PipeHarness` probably needs a look too, since it takes a `sim::SimulatorConfig`. The non-pty harness types like `PtyClient` and `ManualEventLoop` stay unqualified in these tests, so I need to check where each of them is declared before deciding whether it moves too. Anything I miss will show up as a compile error, which is a convenient check.

No behaviour changes, so I don't need a new test. The existing suites are what pin this down. The pty answer and hang-up tests, the replug-behind-link-path test, the chip round trips across part sizes and the upload-mistake cases must all compile against the namespaced names. They must also pass with the same expectations as before. A clean build plus an unchanged test run is the acceptance criterion.